The log benchmarks' floor, a plain copy of the largest log's bytes, only copies into memory that is reused on every pass. Opening a log writes into new memory, while decoding a session reuses the memory of the session shown before, so one floor cannot serve both. The numbers also shift with whatever ran earlier and with how many iterations the library picks, because the allocator hands freed large blocks back warm. I want floors for both kinds of memory, repeatable figures, and a version of the largest log that forms a single session, so the session-decode benchmark can use it.

Today BM_CopySamples builds a std::vector once, outside the loop, and memcpys the largest log into it on every iteration. After the first pass that memory is mapped and in cache. The loader benchmark now states that it writes into a new store with huge pages. The session decode goes through ComputeRun, which refills the view's arrays in place and advises huge pages only when it has to grow them. A single warm copy is the right floor for the second case and a misleading one for the first. So I give the benchmark one argument, named "fresh", with three values. 0 copies into a buffer allocated and filled once before the loop. 1 allocates a new array each iteration. 2 allocates a new array and calls AdviseHugePages on it. Comparing 1 with 2 shows what huge pages are worth. I allocate with new TLogSample[] so the memory is not zeroed first and the copy itself takes the page faults.

"Fresh" only means something if large blocks really come from the system each time. glibc's malloc raises its mmap threshold after the first mmapped block is freed. After that, later large allocations come from the heap, already touched, so the result would depend on benchmark order and iteration count. Setting M_MMAP_THRESHOLD to 1 MiB fixes the threshold, which keeps blocks of a MiB and more mmapped and released on free. I do this in a namespace-scope initializer and reference it with DoNotOptimize inside the benchmark. mallopt is process-wide, so it applies to every benchmark in the binary, which is what I want. I also pin the iteration count at 20 here and give the other benchmarks fixed counts, so the allocation pattern no longer depends on the library's choice.

The decode benchmark needs the whole largest log as one session. I add a function that copies MakeLargestLog and caps every gap between ticks at 15000, which is 30 s. It does this by adding up the excess of each longer pause and subtracting the running total from each later Tick. The first sample sees a pause of 0 and keeps its tick. The arithmetic is unsigned, so it assumes ticks never decrease. A backwards step would look like a huge pause and shift everything after it, so I need to confirm the log's ticks are monotonic. I also need to check that the store's session-splitting gap is longer than 30 s.

A check should pin down that a store filled with the capped log reports one session and the same run count as the uncapped log. The decode benchmark's comment assumes 26 runs. The check should also confirm that no gap in the capped log exceeds 15000 ticks.